The spectrum panel repaints its whole area for every new spectrum line. The background, the grid and the trace all get redrawn even when only a few columns of the trace moved. That is wasted work, and on an X display it means sending many rectangles for every line. The panel should repaint only the part a new line changed. After every line it must still look exactly as it would after a full repaint, including when the AGC line, a brightness or the passband changes between lines.

Today SpectrumPanel::paintEvent ignores its event and calls SpectrumPicture::paint over the whole widget. paint blits the full background band by band and fills the trace parts through fillRects, which only splits rectangles into bands. Nothing records what the panel last showed, so the panel cannot ask Qt for a smaller update. I plan to have the picture keep what it last showed: a key made of the overlay key plus whether the AGC line is visible and its row, and the trace's extent. The picture then returns the changed area, either strips of 64 columns whose extent differs or the whole panel when the key changed. The panel passes that to update(), and paint takes the event's region and clips every blit and fill to it.

I prefer narrow strips over one bounding box around the change. With a box, a single carrier peak would raise the area to the peak's height across the full width and save nothing. The strips are not sorted bands, so I build the region by union and not with setRects. An empty clip should return early. A change of settings such as the AGC row, a brightness or the passband must force a full repaint, because those alter pixels outside the trace extent.

The existing test must now use a different line each round, or identical lines would produce no change at all. A new panel test renders only the reported region onto the image it kept. It checks that the result matches a full grab after every line, and that lines that only change the trace produce an area shorter than half the panel. Line 4, where the AGC row moves, is exempt. A picture-level test should also cover silence, a line over the top, and changes to the AGC row, the outside brightness and the passband, across every parameter case.